Text in the progress dialogs used for reading and writing the installation comes from the model, and that text is Windows-1252 bytes. Characters such as é, €, and Ÿ (byte 0x9F) should appear correctly in the status line, in the retry prompts and in the summary box. They should not turn into garbage or replacement marks. Operators see these texts while a job runs, so this needs fixing and needs a test.

The dialog host (CProgressDlgHost) takes job texts as std::string through SetText, AskRetry and ShowSummary, and hands them to Qt widgets and message boxes. The model holds its text as Windows-1252 bytes, and other parts now treat it that way: the settings store, the JSON export and the orvoctl output. Any path here that builds a QString with fromStdString or fromUtf8 will show 0xE9, 0x80 or 0x9F wrongly. 0x9F is the case that proves it, because Latin-1 decoding would map it to a C1 control instead of Ÿ (U+0178). So every text the host takes in should go through the same Windows-1252 decoding the model uses. I should not patch one call at a time, because then one of the three paths is easy to miss.

The test builds a COrvoReadDlg with a host and sends the single byte string "Caf\xE9 \x80\x9F" through all three entry points. SetText goes through the event loop, so processEvents is needed before reading StatusText(). It then checks that the status label, the retry box text, and the summary box's title and text all equal "Café €Ÿ". QLabel has to be included so the test can reach the label's text.